The number-list row formats the repeat index by hand: it converts the index to decimal digits, finds the end byte, pads to width and copies the bytes. Other row handlers repeat the same pattern. Print this number through the shared 16-bit number formatter instead, so that every row formats numbers one way and the duplicated code goes away.

Today print_number_list_row fills an 11-byte buffer with to_decimal_digits, uses 0xFF as the end marker, measures the length with find_byte, then emits pad_count(number_width, len) spaces followed by the digits. That is right-aligned, space-padded decimal with no leading zeros. The entry_left and entry_right steps and render_keyed_name hand-roll the same sequence, with only the padding side or fill character differing, and print_station_count converts the count the same way but copies the digits up to the end byte with no padding. The shared put_word_number already takes a width and an alignment. With max_word_digits, which is now public in the primitives header, it prints every digit of the value without leading zeros.

So I replace the block with put_word_number(rs, repeat_index, number_width, align_right, max_word_digits). I keep number_gap and the digit-pair output unchanged. One edge case: repeat_index is 16-bit, so five digits always covers it, and the old 10-digit buffer was more than needed. A test should check that a small index and one near the top of the range still come out right-aligned in number_width columns, the same as before.